Sending a signed order writes the signature members "_sigs", "_sigf" and "_sign" into the Debug frame line as plain text. The signature is the worst of the three, since anyone holding it could replay the order. These members should be masked in logs like other secret fields. A signing failure also needs to reach the caller instead of being lost.

Right now `sign_request` returns void and writes "_sigs", "_sigf" and "_sign" into the body. Nothing tells the logging path that these members are sensitive. Elsewhere, secrecy is declared per record through a `Record<T>` table using `secret_field`, which is what `mask_secrets` and `has_secrets` read. So I will describe the three members as a small struct, `RequestSignature`, and give it a `Record` specialization that marks each member as a secret `Text` field. With that table, the frame line can mask them the same way it masks the request's own table. This is simpler than special-casing names inside the logger.

Signing itself seems to be able to fail now: `sign_base64` appears to return a result, judging by the `.value()` calls in the tests. So `sign_request` should return `Result<void>` and leave the body untouched on failure, giving the signer's error. Callers need a look to propagate that result. Tests should pin down three things. Masking a signed body hides exactly the three members and leaves "_json" and "comp" readable. `has_secrets<RequestSignature>` holds. The connector's Debug line replaces only the declared secrets.